The mini-game tests can't check how the view behaves or whether a click on a scene object registers. They drive only keys and widgets. We need tests that show the sinking ship's rocking turns the view while the camera keys turn nothing, and that a click on the flooding ship's bottle wins but a click beside it does not. We also need tests that the collects game's camera keys turn the view and the balloon game's keys leave it where it is.

The interval fixture can press keys, run frames and click widgets, but it has no way to click at a point in the 3D scene or to read where the camera points. The new tests need both. A bottle click has to land on the screen pixel where the bottle is drawn. The view is best read as the player input's pivot orientation in world space, since the camera hangs on that pivot. I'll declare a ClickScene taking a tagPOINT3D that returns false when the point is out of view, so a test can assert on it rather than clicking blindly. I'll also declare a static PivotOrientation returning the pivot's w, x, y, z as a vector of floats, so EXPECT_EQ and EXPECT_NE can compare them directly.

The implementation probably projects the point through a ScenePixel helper, moves the cursor there, and sends left button down and up through the state input. PivotOrientation should return zeros when there is no scene or pivot rather than crashing. The header now needs <vector> and the tagPOINT3D header. The tests need to pin down three things: a rocking step changes the orientation, a held A key leaves it unchanged where camera control is off, and the collects game turns while the key is held and stops once it is released.